Help in the main window does not open the manual inside the program. Users should get a manual window that shows the shipped help pages, with Back, Forward and Contents, and that sends web links to the browser. The screenshot tool should then capture that window too.

The main window's header already tracks the processing window through a QPointer, mProcessing, and exposes it with processingWindow() so the screenshot tool can reach it. The manual needs the same kind of handle. I keep a QPointer<frmHelp> mHelp and add a helpWindow() accessor, so it returns null until Help has opened the window and goes back to null if the window is destroyed. The QPointer also probably lets a second Help call reuse the open window instead of making another one. That logic, and building the window from the help folder's contents page, belongs in the source file, which still needs writing.

The screenshot tool triggers the action named mnuHelp1 and then reads helpWindow(). If that action does not create the window, the tool gets null and must report failure rather than crash, and it does check for null before saving. It also copies the shipped help folder next to the program, so the contents page resolves. A test should check that triggering Help gives a non-null window that shows the contents page. Clicking a local link should stay inside the window, and an http, https or mailto link should go to UserDialogs::openUrl.